Settings files that exist but cannot be read (another user's file, a failing disk, one over the size cap) are treated as empty. A later write then keeps only the new value and silently drops every other setting. Reads should fail instead of reporting missing values, writes should refuse, and the file should stay untouched.

The fix belongs in the settings read path. When an open fails on an existing file, or the file is over `IniFile::kMaxFileBytes`, that should count as a failure, not as an absent file. Only a truly missing file should read as empty. I still need to check how `SettingsFile` and `FilePointerSettings` map open errors today. Probably every error becomes "no file", and that is how a read-modify-write ends up replacing good contents. The size-cap case needs no injection: a large enough file on disk covers it.

To test permission and I/O errors without relying on file modes or root, I'll add a hook next to `SetAtomicFileStepsForTesting` in the test support header. It swaps `FileSystemCalls().open` so that read-only, non-directory opens fail with a chosen errno, and passing 0 restores `RealFileCalls()`. It has to leave directory opens and write opens alone, so the atomic write machinery still runs and the test proves the refusal comes from the failed read. The tests should check four things: `ReadValue` returns `Result::Failed`, it clears the output value, `WriteValue`/`ApplySpeed` return false, and the file bytes stay identical once real calls are back.